The game keeps matches as scripts, but there is no way to watch one from the command line. I want an option that names a kept match to watch before play starts. Given without a file, it should be refused with a clear message pointing to the help, as other options are.

The command-line parser handles only --quit-after, the help, version and check-files options, and refuses anything unknown. Command carries an action, an optional quitAfterMs and an error line. So I add an optional watchFile to Command. The action stays Play, because watching comes first and play follows. That is better than adding a new CommandAction: the program still goes on to the game after the match ends. Putting the new field between quitAfterMs and error means every aggregate initialiser, such as the one in Refused, needs one more nullopt. When --watch is the last argument I refuse at once with "option '--watch' needs a file", so the usual "(try 'gallowby --help')" suffix is added. The help text gets a line for --watch FILE, and main reads the file and watches it.

The tests should pin down three things. The refused case, with its exact message, goes into the existing parameterised list. The file name has to come through intact even when it has a space in it. And the action after --watch has to stay Play.